YXSHOWFORBID can report renju fouls for the wrong side. It picks black as the side that did not place the most recent stone, which can be the wrong side. Black should be the side that played the game's first stone, as BOARD lists stones in play order.

Today placeOwnStone and placeOpponentStone record lastStoneSide, and commandShowForbid takes black as the side that did not place it whenever both sides have the same number of stones. That only holds when stones alternate strictly and the record stays current. A BOARD listing whose final stone is black's, or a stone taken back without that field being updated (that case still needs a look), makes it name the wrong side. Fouls are then computed for the wrong colour. The first stone of the game identifies black directly, so I will store firstStoneSide instead. Each placement function sets it only while moveNumber is still 1, before the increment. resetGameState clears it to 0 alongside moveNumber.

On an empty board the field is 0, and the check `firstStoneSide == 2 ? 2 : 1` still makes side 1 black, which matches the old default. The struct comment and the YXSHOWFORBID comment need updating to match. A test should play BOARD with an opponent stone first and equal counts, then confirm the fouls are judged for side 2. It should also confirm the reverse case, and that the answer after a reset is correct.